String ids are written as bare numbers in many places: the ribbon tables use 527, 528 and so on, and a batch header keeps its own set of constants with its own numbers. Nobody can tell what a number means without looking it up, and two names can end up pointing to one id with nothing to flag it. Every string id should have exactly one name, kept in one place, and all code and tests should refer to ids by that name. A test should fail when a second file defines an id number of its own.

Right now the ribbon's category list and button table are raw integers. 527 serves both as the Home category and as the Home button's caption, 530 is "Select Batch File", 544 is the wizard caption, and so on. The batch header separately defines kIdsSelectBatchFile = 530 and kIdsInvalidBatchFile = 122, plus a run of kIdsBatch…/kIdsField… constants. The string table test already scans state/NamedStrings.h alongside ui/FormStrings.h and update/UpdateStrings.h, so names live in several headers and nothing stops the same number from getting two names.

I want state/NamedStrings.h to be the only place an id gets a number. The ribbon file should include it and use sid::RibbonHome, sid::RibbonView, sid::RibbonTools, sid::Help and the per-button names. Where an existing name already covers the same id, I reuse it instead of adding a ribbon-specific duplicate: FindPstCaption, SelectBatchFile, WizardCaption. The icon indices stay as they are, and so does the button order. BatchRefusal's defaults become sid::SelectBatchFile and sid::InvalidBatchFile, and the batch constants go into the shared header. Tests that call AppString(527), 541 and similar should use the names too. The scan should then expect only NamedStrings.h, since the other string headers probably stop defining numbers; I still need to check that they do.

The new test parses NamedStrings.h for name = number pairs and fails if two names share a number. It then looks through every other source file. In files ending in Strings.h it rejects any name = number definition, and elsewhere any kIds… = number constant. Between them, those checks cover both ways an id could quietly get a second definition.